The KeepPlace test fixture always lists rows and shows a table during setup, so every test starts from that state whether it wants it or not. Each test should decide for itself when, and whether, those rows and that table are built.

Right now `SetUp` in the `KeepPlace` fixture installs a `QtMainThread` through `common::install_main_thread` and then calls `fresh()`. `fresh()` lists rows with their metrics and shows a table over them. A test that wants to prepare things differently before the table exists, or does not need the table at all, still gets one built first. I could add a flag or a second fixture, but the simplest option is to keep the main-thread installation in `SetUp`, since every test needs it, and have each test call `fresh()` itself.

That means any test that uses `table_` must now call `fresh()` before touching it. `AtTheTopTheTableStaysAtTheTop` and `EveryHeaderShowsHowTheSharedRowsAreSorted` both need it. In the second test the `indicator` lambda can stay above the call because it captures nothing. I still need to check every other `KeepPlace` test, including the one about the first visible object, so none of them dereferences an unset `table_`. The existing assertions should pass unchanged, which confirms that the behaviour under test did not move.